People edit the user settings file by hand, the way they would write a Windows .reg file. They use single backslashes in key headers, Windows paths such as "C:\temp\" in values, and comments. Today such files are misread or refused. Sequences like \t or \n inside a path become control characters, and a trailing backslash breaks the line. Two sections that name the same key can also come out as separate keys, and comments are lost when the program writes the file back.

The reader should take the file as a person means it. Rewrites should keep comments and layout. Real problems should be reported with the right line number.

The parser now reads quoted strings through one routine, readEscaped. It turns \n, \r, \t, \0 and \x sequences into characters and fails on anything it does not know. A hand-written "C:\temp" therefore gets a tab in the middle. A path ending in a backslash swallows its closing quote and fails as an unclosed string. Key headers seem to need doubled backslashes to split components, and the header test only ever used the doubled form. Invalid UTF-8 is reported as line 1 no matter where it sits, probably because the whole file is decoded before any line is looked at. All of this assumes a machine wrote the file, and these users do not work that way.

I am narrowing the escapes to \\ and \" only. Every other backslash is kept literally. A quoted value ends at the last quote on the line, so "say "hi"" and "C:\html\" both read as the person meant. Text that cannot travel as a plain quoted line is written as hex(1) or hex(2) instead. That covers newlines, NULs, and a lone surrogate that UTF-8 cannot carry. The existing "Esc" case therefore changes meaning, and \n and \x00e9 stay literal. A new "Lines" case reads a newline and a NUL from hex(1). The "bad escape" error case goes away, because an unknown escape is no longer an error.

I considered keeping the escapes and only teaching people to double their backslashes. I rejected that, because the whole point is to accept what people already write. For key headers, every backslash separates components, whether doubled or single. Leading and trailing backslashes, surrounding spaces and a trailing timestamp are tolerated. "\]" is a literal bracket, and the header ends at the last "]". Sections that fold to the same name merge into one key. The key keeps its first spelling and its first value order, and the file is written back with one section. Name comparison moves from case-insensitive compare to toCaseFolded. That is probably so folded names can act as lookup keys; 20000 keys have to be found quickly and stay in order, and that test should catch any quadratic behaviour.

Rewriting must keep comments (";" and "#"), blank lines, "#time=" lines and header timestamps in place. When a value changes, only its data changes. A new key goes after the last section and before any trailing comment, so "; end" stays last. To do this, Key has to own its layout. Path and values become accessors, values are set through Key::setValue, and Value gains a field for the extra line data. I still need to check every caller that touched path or values directly; the registry and version tests already use the new form. Comparing values now goes through reg::sameData rather than field by field, because text that round-trips through hex has to compare equal.

Errors need to be precise. Invalid UTF-8 is reported on the line where it occurs, whether that is in a value, in a comment, or after a continued hex list. Control characters in key or value names are refused, because such a name could not be written back on one line; isStorableName checks this. A value named twice with different data, even across merged sections, is an error and must not be silently overwritten.

The tests should pin down each piece. They need to show that every header spelling maps to the same key, and that texts keep their backslashes through a read, write and read again. They also need merged sections, and a byte-exact rewrite that changes only the header spelling and then one dword and a new key. Finally come the large-file case and each new error case with its line number.